China's civil offset, UTC+8 from 1929 and Beijing mean time (UTC+7:45:40) before that, is written into the C++ astro tool as fixed constants and a single switchover date. The calendar script keeps its own statement of those eras. If the two disagree, the tool's reference computations quietly stop matching the script. The tool should use the script's account of the clock eras, so the two cannot drift apart.

Today ChinaOffsetSeconds compares the instant with kStandardTimeFrom, which is 1929-01-01 00:00 at UTC+8 turned into a Julian day. It then returns either kChinaStandardTime or kBeijingMeanTime. These are a second copy of facts the script already holds, which the header calls script/clocks.js. The same project is moving month names, term names and month codes over to the script_data reader, so the clock should follow. I'll take the eras from script_data::ChinaClockEras(), cached in a function-local static. That way they are read once, and only when first needed rather than at static-initialisation time.

Lookup: I convert jd_ut to Unix seconds as (jd_ut − kUnixEpochJd) × 86400. Then I walk backwards from the last era, skipping any era that has no start or whose `from` is after the instant. The walk stops at index 0, so the first era serves everything earlier or open-ended, which here is the Qing and pre-1929 mean time. I'm assuming the eras come in ascending order and the list is not empty. An empty list would break `size() - 1`, so the reader should guarantee that. Tests should check the offset just before and at the 1929 boundary, an instant far in the past, and a modern date. The header comment should now point to the script as the source.